Views have no way to own gesture recognisers, so gestures such as taps or pans cannot be attached to a view and see its touches before the view itself does. Subclasses also get no notice when their bounds change. A change can come from a new frame, new bounds or a scroll, and views that derive state from their visible rect need to react to it. Both gaps block the upcoming touch and scrolling work.

Today setFrame and setBounds compare only the old and new size, and call setNeedsLayout when it differs. A change of origin alone, which is what scrolling does, goes unseen by the view. I'll capture the whole old bounds Rect instead. setNeedsLayout still depends on size. Then I'll call a new virtual hook with the old rect whenever the rect differs at all, so origin-only moves reach subclasses too. The hook has an empty default in the header, so existing views are unaffected. A test should pin down that an origin-only setBounds fires the hook but doesn't mark layout needed, and that setting an identical rect fires nothing.

For recognisers, the view holds them as shared_ptr, and each recogniser keeps a back-pointer in view_. That field is private to GestureRecognizer, so View probably needs friend access there; I still need to check that. Adding a recogniser that belongs to another view first removes it from that view. Re-adding it to the same view is a no-op, which prevents duplicate entries. A null recogniser is ignored. Removal erases by identity and clears the back-pointer. Tests should cover moving a recogniser between views, double add, and removal resetting view(). The window's touch delivery routes through a gesture coordinator before the view, which is probably where these lists get walked.